The code mixes two naming styles. Helper functions and data members are written in PascalCase: the shutdown and yield helpers, the preference and placement readers, the settings-store queries, the statistics' client table and totals, and the window-placement fields. Other members in the same classes already use Qt's lowerCamelCase. A reader cannot tell a name's style from what it is, and "Shutdown" even disagrees with the "shut-down" wording used in comments and in m_shutDown. These helpers and fields should follow lowerCamelCase, with behaviour, stored settings and report texts left exactly as they are.

Today Analyzer wires the exit signals of frmMain and frmHidden to a slot named Shutdown. It also defers that slot through QTimer::singleShot and has a ShutdownUnattended variant. At start-up it calls PreferenceSettings, ReadPreference and AlwaysLoadAtStartUp. It reads and writes placement through Placement::Current, VisibleGeometry, StateFlags and KeepValuesRead, and it reads WindowPlacement fields such as WindowState, Columns, SortKey and SortOrder. It asks SettingsStore::StoredText whether a position was saved. It fills m_statistics.Totals and m_statistics.Clients, and it calls YieldEvents, SaveStatsOnClosing, ShortenedForMessage, BufferUsedUp and PositionAfterLastLine. None of this is wrong in behaviour. The only problem is that these names sit beside lowerCamelCase members like lockInstance, readPlacement and savePlacement, so the style tells the reader nothing.

I will rename these to lowerCamelCase in one sweep across the whole project. Shutdown becomes shutDown, not shutdown, so it matches m_shutDown and the hyphenated "shut-down" in the comments. ShutdownUnattended follows it. I am not keeping the old names as forwarding aliases. That would leave two spellings for every helper and keep the inconsistency I am trying to remove.

I am deliberately leaving some names alone. The form-event handlers keep their form: Form_Load, Form_Unload, Form_QueryUnload, Timer1_Timer and the mnu…_Click handlers. Their names also appear in the error-report place strings "frmMain:Form_Load" and "frmMain:Form_Unload", which must not change. I am also not touching Process, GetSetting, SaveSetting, LoadStatsFile, SaveStatsFile, GetCurrentDate, LoadNames, the session fields (BufferPos, IsClosing, FileName and the rest), or Preferences members like ResolveClients. Those may get a later pass, but mixing them in now would make this step harder to check. The comment in saveStats that names the save-on-closing helper has to follow its rename, or it will point at something that no longer exists.

Renaming a function must not change any data on disk. SettingsKey::Column becomes column, but it still returns "Col" plus the number, so saved column widths stay compatible. The section and key constants themselves do not change. SettingsStore::Commit and StoredText change their spelling only, so the settings they read and write stay the same.

Most call sites are checked by the compiler. The connect calls and QTimer::singleShot use member-function pointers, so a missed rename fails the build instead of failing silently. The risk lies in any string-based lookup. If anything invokes Shutdown or ShutdownUnattended by name, for example through QMetaObject::invokeMethod, a SLOT macro, or a signal handler set up in main, it would break only at run time. That still needs a look. Beyond Analyzer, I also have to update frmDetail (activate, the lookup through clients, and its own placement code), the settings store and its free functions, the placement helpers, the statistics type, and the tests that call the preference and placement functions.

The tests should show that nothing observable moved. The preferences test should still list the same keys in the same order, read the same defaults, and report the always-load values as 1 at start-up and 0 in the preferences. It should also confirm that reading writes no settings file. The placement description should format the same fields in the same order. A full build with the tests passing, plus a search for the old spellings in strings and comments, is the check I want.